When the system refuses to start a thread, for example because memory or the thread limit has run out, starting the demo device should fail with a clear message. Today it waits forever for work on a thread that never ran. Once threads are available again, the demo should start normally.

Today prepare() creates the simulator, moves it to m_thread, records m_preparedFile and only then calls m_thread.start() before queuing the map load on m_context. It never checks whether the thread actually runs. If the system refuses the thread, the queued load never executes, and start() then waits on it indefinitely. I'll move m_thread.start() ahead of creating the simulator and check isRunning() right after. If the thread is not running, I store a translated reason in a new m_threadError and return before anything is built. Then m_context stays null and m_preparedFile is not set, so a later prepare() with the same file tries again rather than returning early.

start() calls prepare() and then tests m_context. When it is null, start() reports m_threadError through m_errorString and returns false. I clear m_threadError at the top of each attempt. A test, probably using a shared helper in the test support code that makes thread starts fail, should check two things: start() fails with that message instead of hanging, and it succeeds once threads are allowed again.